The GUI flow tests repeat the same small pieces of display handling in every suite. One piece finds a window by its id with a hand-written match. Another grabs a part of the screen only while the window is mapped before and after the look. Another ends a flow by checking that the program answered, still runs and keeps its window. A fourth waits for a picture to stop changing. Each suite writes these its own way, and the checks drift apart. The display helper should offer them once, with clear failure messages that name the program, so that every flow uses the same checks.

Today the display helper's header offers Find, WaitForWindow, Gone, Grab and Settle among others, but none of these pieces. Each flow builds the rest by hand. The Talvix fixture's Main() calls Find with a lambda that compares ids, and Gone does the same inside its WaitUntil. ShowsTrace checks Main(), grabs, and checks Main() again. Its RunsWithItsWindow calls Settle, then Running, then Main, and writes its own failure text. The Drevik companion test repeats that pattern with a mapped lambda and two EXPECTs. The cause is simply that the helper lacks these primitives, so each test grows them locally and they differ in detail.

I want a Window(id) lookup that returns the window as it is now, or nothing when it is not mapped. Gone can then rest on it instead of carrying its own lambda. Because the declaration sits in the VirtualDisplay class, the name Window now hides Xlib's Window type inside member functions. The walk in Windows() therefore has to spell the X type as ::Window throughout. FocusWithin sits in an anonymous namespace, not in a member, so it can keep the plain name. GrabMapped(id, area) is the mapped-before-and-after grab, returned as an optional image. I keep the reason in the comment: where a window has gone, the screen behind it shows instead, and a wait for a change would take that for one. Returning an optional lets callers write "trace && ...", and they cannot forget the second mapped check.

RunsWithItsWindow becomes a free function. It takes the display, the Program, the TopWindow and a name, and returns a ::testing::AssertionResult. That means the header has to include gtest. I chose AssertionResult over a bool so the failure can say which program did not answer or lost its window. Callers can still stream their own State() onto it, as the Talvix fixture does when the result fails. Making it a free function, not a VirtualDisplay method, keeps the display free of Program logic. The shape of the check stays the same: Settle, then Running, then the window still mapped.

StillPicture takes a look callback, a count of agreeing looks and a timeout. It looks a tenth of a second apart until that many looks in a row match the one before, or time runs out. A null image from a look stops it, and that fits GrabMapped, whose empty result a caller can turn into a null QImage. It returns the last picture and whether it held still, so a caller can still shoot or compare on timeout. The edge cases are an agreeing count of zero or one, which the implementation must handle sensibly, and a look that turns null partway through.

The header comment at the top needs these names added. Tests should pin down four things. Window(id) gives nothing after a window is closed. GrabMapped gives nothing for an unmapped id. RunsWithItsWindow fails with the program's name when the program has exited. StillPicture reports still for a constant picture and stops on a null look.